The loader only falls back to running without windows when DISPLAY is unset. If DISPLAY is set to a display that cannot be opened, the windowing set-up aborts the process. The loader should also fall back then, and say why.

In main, the loader calls desktopSessionAvailable() and, when it is false, prints a fixed message that DISPLAY is not set. It then runs with the console prompt and shell. That check only asks whether DISPLAY is non-empty. A DISPLAY pointing to a display with no server, or to a server that refuses us, passes the check, and the application object's windowing set-up then aborts the process. I am replacing the boolean with missingDesktopSession(), which returns the reason there is no desktop session, or an empty string when there is one. It tries XOpenDisplay on the value and closes the connection again, because the application object opens its own. main tests for an empty result and prints the reason in place of the fixed text, so the user learns whether DISPLAY is unset or just cannot be opened.

The header has to include <string>. Xlib.h should come last, because its macros clash with names included earlier. The process test should cover four cases: DISPLAY unset, DISPLAY empty, a display number with nothing listening, and an Xvfb that requires a cookie the client lacks. In each case the loader should print the launcher address, report the matching reason, and exit cleanly on SIGTERM.